Help in the data-export dialog depends on an external CHM viewer (xchm or kchmviewer) being installed. Without one, or without the help file, pressing F1 or "F1 AYUDA" silently does nothing. Help should open inside the program, showing the context page or the start page, and should report in a message box when the help file is missing or unreadable.

Today TExportarDatos::ayudaContenido resets the help file name on the Ayuda singleton to kArchivoAyuda and then calls contenido(). ayudaContexto passes the id straight to contexto(). Neither call says which window is asking. The Ayuda service is being reworked to read the CHM itself and show it in its own help window. Its contenido and contexto now take the requesting QWidget. They use it to place the help window in front of that window and as the parent for error boxes. So this dialog must pass `this` in both calls.

The setArchivo call here looks redundant. Ayuda's constructor already sets archivo_ from kArchivoAyuda. Resetting it on every call would also undo any file name a test installs, so I drop it. Tests should check two things. With the help file in place, "F1 AYUDA" leaves the help window visible on "/inicio.htm". With no file, F1 and the button each show an error box and open no window.